When a Save of a variable arrives while the configuration dialog is busy, the tests check only that the save went through. One case is the dialog's own Yes/No question being up; the other is a Disconnect-triggered reconnect still running. Neither test checks that the dialog and its UI are left intact afterwards. A save that re-enters the event loop could close the question box, or tear down the form or dialog, while the handler that owns them is still running. We want both tests to fail if that happens: the question must still be up after the save, and during the reconnect the form and dialog must still be present and visible.

Today SaveWhileTheDialogAsksItsQuestion waits for the modal QMessageBox. On the first tick it calls saveVariable7(), which runs events inside the question, and returns expecting to find the box again on a later tick. If the save destroyed the box, nothing would say so directly. The next tick would just see no modal box, or a different one, and the test would probably hang or fail somewhere unrelated. SaveDuringDisconnectsReconnect is similar: it calls saveVariable7() while model->busy() and only records that the save returned true.

I want each test to state the invariant outright. For the question case I take a QPointer<QMessageBox> on the box before the save and check it is not null once the save returns. A raw pointer can't tell me whether the box was deleted under me, and checking activeModalWidget() again would not separate "same box" from "a new box". The check goes right at the point of return, so the failure message names the cause. It also explains why the later Yes click is still meaningful.

For the reconnect case the lambda runs while the disconnect handler is still on the stack. So right after the save I check three things: FrmConfig::instance() is still the same model, FrmConfigDialog::current() is still the same dialog, and that dialog is visible. Comparing by identity catches a teardown followed by a recreate, which a plain non-null check would miss. Both results go into flags that are asserted after the loop ends rather than inside the timer, matching how posted and saved are already handled. The rest of each test is unchanged, still waiting for cleanup and checking that no device was lost. If the production code does drop the dialog in either path, that code will need fixing too, but these tests pin down the behaviour first.